Reading a packet from a port and closing a port are each written out by hand in several places. Every copy has its own try/catch for a port refusal, and the copies have started to drift. Each operation should have one shared definition so that a refusal is handled the same way everywhere: a refused read gives an empty packet, and a refused close leaves the port as it is.

In Finish_Packet I call P.Comm->Input with kMaxPacket, the gap limit and Run_Started. I catch PortError and clear P.Data, so a stale packet is never shown, relayed or recorded twice. readForTick does the same, using the default Input. Closing is scattered in the same way. closeAll checks PortOpen and calls setPortOpen(false), each step wrapped in tolerant. Switch_Click, Combo_Click and Apply_Settings use a local closeIfOpen that guards only the close. I'll put both operations on Channel. readPacket takes defaulted arguments, all unlimited or zero, so that readForTick can call it with none and Finish_Packet can pass its limits. closePort closes an open port and ignores a refusal.

One difference needs a look. closeAll used to tolerate an error from PortOpen itself, and closePort does not catch there. The record label fallback to "COM"+Number is also dropped, so CommPort().recordLabel() presumably no longer throws, and that needs checking. Tests should pin down three things: a refused read leaves Data empty rather than holding the previous packet, Finish_Packet still stops at the first gap, and a refused close is swallowed while the port stays as it was.